The BVH fuzz harness and the VRMA fuzz harness each carry their own copy of the checks on an accepted clip: the root comes first, parents come before children, offsets are finite, rotations are unit quaternions, there is at least one frame, and the frame time is positive. The copies already differ a little and can drift further. I want both harnesses to hold every accepted clip to one shared definition of a sound clip, so the two readers are judged the same way.

Right now the BVH harness checks an accepted clip inline. Bone 0 must have parent -1, and every later bone must have a parent index that is non-negative and below its own index. Offsets and End Sites must be finite, and rest rotations must be unit length to within 1e-9. The frames must be non-empty, with a finite positive frame_time. Each frame needs one rotation per bone, a finite root, and unit rotations. The VRMA harness repeats nearly the same checks, mixed in with format-specific ones. Both also define their own local finite3 and unit_quat helpers. That duplication is the whole problem.

I'll put the generic checks behind one call, fuzz::require_sound_clip, in a shared support header, and both harnesses will include it in place of fuzz_checks.h. I'm choosing a plain function over a macro or a template over format traits because the checks are identical and only need the clip. Each harness keeps only what is specific to its format. For BVH that is that the unit matches options.unit. For VRMA it is the hips name on bone 0, humanoid names that appear once each, the vrma_max_frames cap, and unit 1. The VRMA hips check reads c.bones[0], so it has to run after the shared check has required a non-empty bone list. The shared helper also needs to check the End Site for finiteness. VRMA never checked that before, so I should confirm VRMA bones leave end finite, or this will start failing there.

Nothing else changes in the harnesses. The local near helper stays in the BVH file, and the refused-input path is still checked before the shared call. The test is the fuzzers themselves. Existing corpora should still pass, and a clip with a bad parent order or a non-unit rotation should trip the shared check in either harness.